The installer's tools handle their files badly. When zelcfg updates veldoran.ini, the file should keep its owner and mode, because it is often shared and other programs keep reading it. When files/veldoran.ini is a link to a system file owned by another account, the update should go to that file, and the link should stay a link. No leftover files should remain beside either one.

zelsetup creates a new SQLite database with whatever the umask allows, but the database holds names and addresses. A new database, and the files SQLite creates beside it, should be readable by the owner only. An existing database should keep its mode.

The zelcfg test for updates today expects the updated veldoran.ini to end up owner read/write only. That matches what the tool does now, but it is wrong for a file other programs read. The tool probably writes the new content to a temporary file and renames it over the old one. Done that way, the update drops the original mode and owner and would replace a symlink with a regular file. I want the test to say what the file should be after an update: the mode it had before. Other programs keep reading it, so the expectation becomes owner read/write plus group and others read. Whatever the tool does internally has to keep that.

The link case needs its own test. I build a shared/veldoran.ini holding a LOGIN line enciphered with Idea_Encipher, give it a mode of owner read/write plus group read, and point files/veldoran.ini at it through a relative symlink. Only root can hand a file to another account, so the chown to 4321:4322 and the later uid and gid checks run only when geteuid() is 0. The mode check runs for everyone. Next I run "set --keep-pass --login new" against the link. The test then checks that the link is still a symlink and that LOGIN reads back as new through it. It also checks that the shared file kept its mode and, under root, its owner, and that neither directory has stray files. That last check covers a temporary file left beside either the link or its target.

On the zelsetup side, the present code creates a missing SQLite file with std::ofstream. Its mode is then 0666 minus the umask, usually world-readable, which is wrong for a database of people. I would rather not change the process umask, which affects everything the process creates afterwards. A chmod after the ofstream also leaves a moment where the file is open to others. So zelsetup should open the file with O_CREAT|O_EXCL and mode 0600, then fchmod it so the umask cannot narrow or widen the result. If the open fails with EEXIST, something else created the file in the meantime, and it counts as an existing file. If the fchmod or the close fails, the half-made file is unlinked, and the error message now carries strerror. SQLite gives the -wal and -shm files the database file's mode, so they follow without extra work.

Existing databases are left alone: the create path only runs when the file does not exist. A group-shared database keeps its group bits.

The zelsetup test has to prove "whatever the umask". I set umask(0) around the RunProcess call so the child inherits it, and restore it right after. The new file must then still be exactly owner read/write. Next I open it with sqlite3_open_v2 in read-write mode and create and insert into a table. zelsetup leaves the file in WAL mode, so that write produces both companion files, which exist while the connection is open. Both must be owner-only. Finally, an empty shared.db set to owner plus group read/write must keep that mode after "schema".

The test file now includes sqlite3.h, sys/stat.h and unistd.h. The test target probably needs to link SQLite, and that still needs a look. The opening comment of the file should also be widened to cover zelsetup and the kept owner and mode.